The sensor-combination step in the IR reader is hard to follow and check. Everything behind `ir_sensor_combo` (reading each sensor's tables, spotting which tables differ, numbering the combinations, filling each one in) is probably one long body. Its intermediate state and its error codes are written down nowhere. `ir_get_critical_info` also takes its time window as a bundled range, while its neighbours take the eight begin/end time values directly. I want the combination work split into documented steps, with their return codes stated, and a uniform time-window signature, so the code is easier to maintain and test.

Today the header declares `ir_sensor_combo` with the usual eight time arguments: begin year, day, second and nanosecond, then the same four for the end. `ir_check_critical_status` takes the same eight. `ir_get_critical_info` is the odd one out. It takes a `const ir_range &r` instead, so any caller that already holds the eight values has to pack them into a struct just for this call. I want every function in this group to accept the window the same way, so `ir_get_critical_info` gets the eight explicit parameters. I could instead keep `ir_range` and pass it through all the new helpers. That would mean changing the neighbours to match the odd function, and I'd rather not touch more signatures than I have to.

The larger need is the body of `ir_sensor_combo`. It probably runs three separate phases, and I want each to be its own declared step with a stated contract. The first reads every sensor's table offsets and the status bytes of tables with critical actions. It marks which tables differ between the needed sensors and reports the first table with critical actions. It returns 1 or an error from -78 to -82. The second numbers the combinations into `index_sen_tbl` and returns their count, or -30 or -31. The third fills each combination with its widest word, its critical actions and its tables. The state passes between them through vectors given by reference. Table offsets and status bytes are stored flat, with table t and sensor s at index t * num_sensor + s. That layout has to be written in the comment, because both later steps depend on it.

Edge cases I need to keep in mind: when no table has critical actions, `crit_tbl` becomes 255, and the counting and filling steps must treat that as "none" rather than as an index. `first_time` goes to the fill step, so the first-pass behaviour probably lives there and must survive the split. The error codes must pass through `ir_sensor_combo` unchanged. Callers may already branch on -30/-31 or on -78 to -82, so I can't renumber or merge them.

Beyond the header, I have to write the three definitions and turn `ir_sensor_combo` into a short sequence that calls them and stops on a negative result. I also have to update every caller of `ir_get_critical_info` to pass the eight values. After that I need to check whether `ir_range` is still used anywhere, or whether it can go.

A test should fix the behaviour of `ir_sensor_combo` as a whole: the same combination count and the same return codes on a fixed set of sensor tables, before and after the split. It should cover the case with no critical tables (255), a case where tables differ across sensors, and at least one error path, to confirm the code comes through unchanged. A direct test of the counting step on hand-built vectors would also confirm the t * num_sensor + s layout.